The code now lives in nested namespaces: orvanta::cubits::splash, orvanta::cubits::bloc_repository, zentrel_network, zentrel_authentication_token and others, in place of the flat orvanta and zentrel namespaces. The splash-process test still uses the old names, such as orvanta::BlocRepository and zentrel::TypeRegistry, and an unqualified ApiBaseHelper, so it no longer compiles. I want this test building and running again against the new layout, with unchanged behaviour. It still needs to check the version request and the shared SplashBloc instance, so that start-up coverage is not lost during the reorganisation.

This test sets things up in initTestCase. It sets the application name through orvanta::BlocRepository. It initialises ApiBaseHelper with the fake gateway's URL, the flavour client id and a token source that reports a signed-in learner holding "stored.jwt". It then registers a ZentrelAuthenticationToken in zentrel::TypeRegistry::app() that counts token checks. initTestCase and the first test slot rely on names reachable without qualification: SplashBloc, ApiBaseHelper and ZentrelAuthenticationToken. Those names came from the old flat namespaces. Now that the types sit in orvanta::cubits::splash, orvanta::cubits::bloc_repository, zentrel_network and zentrel_authentication_token, none of them resolve.

I'll follow what the neighbouring tests do. I'll add file-level using-directives for orvanta::models, orvanta::cubits::bloc_repository, orvanta::cubits::splash, zentrel_authentication_token and zentrel_network. Where the old qualified spellings break, I'll write the full new qualified names: BlocRepository::setApplicationName, TypeRegistry::app() and the ZentrelAuthenticationToken construction. I could have left those spots unqualified and relied on the using-directives, but the full names make it explicit which namespace each type now comes from. I'll also qualify the SplashBloc reference type. I considered adding namespace aliases that reproduce the old names. I'm not doing that, because it would hide the reorganisation, and the other tests don't do it either. Reformatting the ApiBaseHelper::initialize call is only cosmetic. The lambdas and the token-source fields stay as they are.

Nothing about behaviour changes. The test still has to confirm that the version request goes out without the bearer token even though a token is stored. It should also keep checking that a 503 on /Idp/Tenant/Version shows the server's message, that SplashBloc::instance() returns the same object each time, and that the version name and build number are read from package info. One thing to watch: two using-directives might bring the same name in twice, for example if both models and zentrel_network declare something with the same name. That would cause an ambiguity error, so I need to check it still compiles cleanly.